Reading a list file where many records share the same start and end times gets very slow as that group grows. Each new record is checked against every earlier member of the group, and the group's order is brought up to date on every sort. Adding records in order should stay cheap even when one group of equal times reaches thousands of records. The resulting order must stay exactly what running the quicksort after every step would give. Times that are not finite should be refused, both when records are added and when lines are read, instead of quietly slowing every later step.

Today `RecordOrder` keeps the ordered part of the list as runs of equal records. Each run has a start, a length and the sort count at which it was last brought up to date. Since a sort reorders a run in a way that depends only on its length, those reorders are counted and carried out later. The weak spot is a run that keeps growing at the end of the list. `Holds` compares the new identity with the last record, and when it is equal it walks back through the whole run calling `Matches` on each member. A run of n records therefore costs O(n²) in key checks alone. Keeping the run's reordering current on every join probably adds a similar cost.

There is also the `plain_` flag. Once a time is NaN the records no longer have a true order, so `Find` and `Holds` fall back to a linear scan and sorting goes through `PlainQuickSort` on raw times. That path exists only for times the list cannot order. I would rather refuse such times at the door. `TRecordList::Add` throws on a non-finite start or end. Reading the columns of a line rejects them as well, giving no columns. The header then states that times must be finite. With that, `plain_`, `PlainQuickSort` and the times-only quicksort keys in the store can all go. The `<cmath>` include moves to where the finiteness check lives.

For the run itself I add a second state. A run is settled when `base == length`: its records stand as they did after `sorted_at` sorts. A run is taking records when `base < length`: its first `base` records kept their order while the rest were appended one at a time, each followed by one sort. A run of at least `kTakingLength` (64) records starts taking instead of being reordered on each sort. When the order is looked at, `Settle` rebuilds it from the fresh order of the run's length, which `long_run.h` supplies as `FreshOrder`. If the run took no more than `kStepByStep` (3) records, replaying the steps is cheaper, so `SettleAlone` handles it step by step. I prefer this to simply making the per-step reorder faster, because the taking state turns many sorts into one computation when the order is actually needed. Anything that breaks the pattern must settle the run first: an extra sort between appends, a delete, a record added elsewhere, or looking at the items.

For membership I add a small open-addressing table, `RunKeys`, holding record numbers hashed by key. It is built the first time `Holds` walks a last run of at least `kIndexedLength` (16) records without finding the key. From then on `Holds` checks only the key, since every member of the last run has the identity's times. It is `mutable` because `Holds` is const. The table must be cleared whenever the last run stops being the same set of records: after a delete, when a record with other times ends the run, and on reset. Records that join the run have to be inserted into it. Those places are in the source file and need care.

One edge case is a held key offered again. The first record must stay, so `Contains` has to compare the actual key text after the hash, not the hash alone. The table doubles its size when half full, and `Reset` sizes it to at least twice the expected count.

The test should grow one long run against the reference list, which sorts everything at every step, and compare the lines. The cases should cover even and odd lengths, since the fresh order depends on length. They should also cover records after and before the run, growth from an order that was already looked at, extra sorts between records, held keys offered again, deleted members, and one case that mixes all of these. Under the address sanitizer the counts can be shortened while keeping their parity.